In the main window, buttons run their commands on MouseDown, but pressing a button's Alt access key only raises Click. The underlined letter then does not run the command it promises, or runs it by another path. The key should run the same command as a mouse press, exactly once.

Today UserControl_AccessKeyPress sets the state to Pressed, repaints, and emits Click. The button's defaults suit a host that acts on Click. frmMain acts on MouseDown, and btnSave_Click works around this: it accepts a Click from btnSave only while the state is Pressed, which is what the access key leaves behind. That only covers Save. For it to be general, the button needs an option that is off by default, so existing hosts keep getting Click. When the option is on, the access key emits MouseDown(1, 0, 0.0F, 0.0F) in place of Click. I would not emit both, because a host that listens to both would run the command twice. A member flag with a setter is enough. MakeButton turns it on for every button in the window, and the comment in btnSave_Click has to say that the access key now saves through MouseDown.

The early return still guards the emission, so a disabled button ignores the key. A test should turn the option on and press Alt+O. It should then check that the log holds only "MouseDown(1,0)", that x and y are zero, and that the state and paint are Pressed. It should then disable the button, press the key again, and check that the count stays at one.